Opening a large file in the Win32 file viewer is slow. The system edit control lays out every line when its text is set, and under Wine that takes seconds per megabyte. The viewer should open big files at once, with the same editor the Qt viewer uses.

In this file, InitializeControls sets up only the common controls, and the message loop runs on the ANSI calls GetMessageA, IsDialogMessageA and DispatchMessageA. The viewer window is moving from the system EDIT control to a Scintilla editor. Scintilla keeps the text as one buffer with an index of line starts and lays out only the lines it shows. The rich edit control is no help, because it also lays out every line when the text is set. Scintilla's window class has to exist before the viewer creates its child window, so I register it once at startup with Scintilla_RegisterClasses, passing the module handle, right after InitCommonControlsEx.

Scintilla is a Unicode window, so I'm switching the loop to GetMessageW, IsDialogMessageW and DispatchMessageW. That way keyboard input reaches it without a code-page translation. IsDialogMessage must still come first so tab navigation keeps working. The build probably also needs Scintilla's headers and library linked in, and that still needs a look. A test should open a multi-megabyte file and check that it shows quickly, and that non-ASCII text typed into the viewer is saved intact.